In a vault that hides its file names, opening a stored file puts the working copy under the stored file's on-disk name, minus its last extension, not under its real name. The application chosen for the copy goes by that name, so the copy should carry the plain name a restore would give it.

Today COpenedCopies::Prepare makes a private folder and names the copy RemoveExtension(LastComponent(Native(strStored))), which is the stored file's on-disk name without its last extension. That is correct when names are not hidden. When they are hidden, the on-disk name is the sealed name, so the copy gets a meaningless name. The application picked to open it, which probably goes by the extension, then sees the wrong thing.

Prepare has no key, so it cannot work out the plain name itself. I let the caller pass it as a UTF-8 std::string. The caller, OpenStoredFile, gets it from CPlainNames::ShownNameOf. An empty string falls back to the old derivation, so vaults without hidden names and any other callers keep their behaviour, and the parameter can take a default. The header needs the string include. A test should show that a non-empty plain name becomes the copy's file name inside the new folder, and that an empty one still gives the stripped stored name.